When a UTF-16 INI file's text itself begins with a U+FEFF character after the byte order mark, loading it mistakes that character for a UTF-8 byte order mark. The file should stay UTF-16, keep that leading character as ordinary text, and save back unchanged apart from real edits.

Parse first checks for the UTF-16LE BOM and, if it finds one, decodes the remainder into UTF-8 in Source_. It then checks Source_ for the UTF-8 BOM, whatever the original encoding was. A UTF-16 file whose first character is U+FEFF decodes to a string that starts with those same UTF-8 bytes. That check then overwrites Encoding_ with Utf8WithBom and strips the character from the parsed text, so the file would probably be saved in the wrong encoding and lose the character.

I will move the UTF-8 BOM check into the non-UTF-16 branch and record a start offset there instead of trimming a view afterwards. The parsed text then becomes Source_ from that offset, which is zero in the UTF-16 case. Line-break detection still runs on that text, so CRLF is still found for both encodings. The test builds a BOM-prefixed UTF-16 file whose text starts with U+FEFF, then writes a new key. It checks that Text() returns the original bytes followed by the new section in UTF-16 with no extra BOM, which pins both the encoding and the preserved leading character.